In the SigtermStopsEveryRun test, the call that waits for both simulated ports to receive frames packs its stream list and its long predicate onto a single line that is too long. This line should be wrapped to match the project's formatting rules, with the test's behaviour left as it is.

The WaitFor call in SigtermStopsEveryRun takes three arguments: the utility's stdout and stderr streams, a lambda that checks whether both first.sim and second.sim have received at least 3 frames, and a deadline of 25 seconds from Clock::now(). Right now the stream list and the lambda share one line. The lambda alone is long, so that line is probably past the column limit the formatter applies. The deadline already sits on its own line, which makes the layout uneven.

I am putting each argument on its own line, so the streams, the predicate and the deadline each read separately. That is the layout a formatter gives when the arguments do not fit together. Pulling the lambda out into a named local would also shorten the line, but that changes the code's structure for what is only a formatting issue. Nothing about the behaviour changes: same predicate, same threshold, same timeout. No new test is needed. The existing test just has to keep passing unchanged.